A tiled page background drawn from a very small picture is painted with one blit per picture-sized tile. A one-pixel picture on an ordinary page therefore means millions of blits. Each repaint then becomes very slow. Tiled backgrounds should draw quickly whatever the picture size. The output must stay pixel-identical: every page pixel repeats the picture exactly from the top-left corner, including for thin and odd-sized pictures.

Today Presenter::drawBackground works out columns and rows so the tiled area reaches whole tiles past the page. It then loops over every cell and skips cells outside canvas.clipBox(). It still visits each cell, though, and blits each one at the picture's own size. For a 1×1 or 1×70 picture that is an enormous number of tiny bitBlt calls. I plan to first repeat a small picture into an offscreen Surface at least 64 pixels a side and then tile with that larger tile. I will cap the scratch surface at 1<<20 pixels so an awkward shape like a very wide, very short picture can't allocate something huge. I will also derive the loop bounds from the clip intersected with the tiled area, starting at the aligned tile below clip.top and clip.left. That way untouched cells are never iterated. I prefer this to shrinking the clip-skip loop alone, because the per-blit count is the real cost. The tile edge must be cut to the area's width and height, since a larger tile no longer divides the area evenly. Without that it would paint past the last whole picture tile.

The test should render a few awkward sizes: 3×2, 1×1, 1×70, 70×1, 64×64 and 65×3. Each picture gets distinct pixel values, and every pixel must equal the one at (x mod w, y mod h). It should also check that the corner pixels differ, so a uniform fill can't pass by accident.